The calculator reports its input mode as a bare string ("", "Edit" or "Power") and its language as a bare integer (0 for German, anything else for English). Callers and tests compare against magic strings and numbers, so a typo or a wrong number compiles fine and only misbehaves at run time. I want the mode and the language to be proper named values throughout the calculator's interface and the language-text helpers. A wrong value should be caught by the compiler, and test failures should print readable names instead of opaque numbers.

Right now Calculator keeps inputMode_ as a QString. formShow() clears it to empty, editKey() toggles between an empty string and the file-local constant editMode, and operatorKey() and percent() test for editMode by string comparison. There is a second constant, powerMode, for the x-to-the-power-n state. The language is an int. languageTexts(), subtotalCaption() and vatButtonCaptions() all treat 0 as German and any other value as English, and VatFigures carries a curLanguage int defaulting to 0. Nothing but convention ties these values together.

The fix is to turn each concept into a scoped enum. For the input mode that is Keypad, Edit and Power, declared in the calculator header with a comment on what each mode means. The language becomes a Language type with German and English, pulled in from a language header. I prefer enum classes over named string or int constants. Constants would still let any QString or int through, whereas an enum class makes the signatures of setLanguage, language(), inputMode() and the text helpers refuse stray values at compile time. The empty-string mode becomes an explicit Keypad, which reads better than "no mode".

One edge case I keep on purpose is the fallback: any language value that is not German still yields English text. languageTexts() and subtotalCaption() compare against Language::German rather than switching on English, so an out-of-range value cast into the enum still lands on English. The language-table test should keep checking this with a static_cast of 7, and the doc comment on languageTexts should say it. inputMode() now returns by value instead of by const reference, since it is a small enum.

Every caller has to move. That includes the constructor's languageTexts(0), formShow's setLanguage(0) and its clearing of inputMode_, editKey's ternary, and the edit-mode checks in operatorKey and percent. The power path that sets and resets the mode around powerBase_ needs the same treatment, and so does anything that builds VatFigures or calls vatButtonCaptions. The window code that calls setLanguage also still needs a look. The test fixture needs GoogleTest PrintTo overloads in the zifrel namespace for InputMode and Language, so that an EXPECT_EQ failure prints "Edit" or "German" instead of raw bytes. The InputMode printer indexes a name table in enumerator order, so that table must follow the enum.

In this test file every comparison against a mode string or a language number becomes a comparison against the enum. After power then equals, the mode is Keypad. After a failed power with "1.5" it stays Power. After pressing Edit it is Edit, and pressing it again gives Keypad. Power from edit mode returns to Keypad while the line stays editable. formShow resets the language to German. The English-language checks call setLanguage(Language::English).

These tests should pin down that behaviour is unchanged, which is an API type change and not a semantic one. The error message "'1.5' ist kein gültiger Gleitkommawert", the English "Invalid input" text, the German "Konvertierungsfehler!" after formShow, and the "Subtotal" caption must all stay exactly as before. Together with the fallback case, that shows the typed interface maps one to one onto the old values.